When the serial port fails to open, or the device refuses some of the line settings, the driver just returns false or carries on, and the reason is lost. The window should stay quiet about it, but the reason should be kept so the logger can report it.

Today TCommPortDriver::OpenPort returns false in two places and drops the cause: an empty device name for the COM number, and a failed QSerialPort::open. ApplyLineSettings calls setBaudRate, setDataBits, setParity, setStopBits, setFlowControl and tcsetattr without looking at what they return. Each of these reports success, so the loss is easy to fix. I don't want a dialog or an exception, because the window must stay quiet. So I'll keep a QString lastError_ and expose it read-only as LastError() for the logger. The USB adapter is getting the same treatment for its feature report.

OpenPort sets lastError_ to "COMn has no device", or to the device name plus ": " plus port_->errorString(). It clears lastError_ on success. ApplyLineSettings collects every refused setting into a list and names them, since a pseudo-terminal legitimately refuses the modem lines. Tests should check two things. A nonexistent device path must give a LastError that starts with that path and ": ". On a pty, LastError must not mention the speed, data bits, parity, stop bits or raw input.